The Weibull share computation in SmirnowEvaluator always takes the single-pass route whenever it can reuse cached powers of the failure times. That pass produces the per-failure CDF values and their running sums together. For small fleets, with only a few rows of four failures, the extra start-up of that pass costs more than it saves, so small inputs run slower than they need to. I want small fleets to go back to the cheaper route while large fleets keep the single pass. Results must stay within the existing tolerance of the plain Smirnow criterion at every size.

Today weibullShares has two paths. When split holds and the cached powers in powT_ can be used, it first computes the CDF at the last row's three starting lanes with WeibullCdfFromPowers. It then calls WeibullPowerRunningSums, which fills cdf_ and cum_ and produces totals in one sweep over rows_. Otherwise it fills cdf_ from logs, or with kWeibullCdfFloor when A or B is invalid. It sets before[1..3] from the last row of cdf_ and runs LaneRunningSums. The split path takes the single pass for every rows_, even zero, and for small rows_ that pass's setup is not worth it.

My plan is a size threshold, kOnePassFromRows = 256 rows. At or above it, the split path keeps its current behaviour. Below it, the split path only fills cdf_ from the powers over the whole size with WeibullCdfFromPowers, then falls through to the same before-setup and LaneRunningSums that the log and invalid paths use. I track this with a flag, summed. That way there is one shared tail instead of copying the LaneRunningSums call into each branch. I'll also flatten the old nested else into else-if valid / else, which reads more plainly. Picking per call by rows_ is the simplest rule. A runtime-tuned cutoff would be overkill, and always using two passes would throw away the gain on big fleets.

Edge cases: with rows_ == 0 the old code guarded WeibullCdfFromPowers on rows_. Now rows_ == 0 falls below the threshold, so that guard isn't needed in the one-pass branch. In the shared tail, the loop condition includes rows_, so before stays at kWeibullCdfFloor rather than reading cdf_[last + b - 1]. The index last is already 0 when rows_ is 0. Both routes must give the same cum_ and totals up to rounding, because base_ is built from totals right after.

The existing test ran only a 400-failure fleet. That is 100 rows, so it would now only exercise the two-pass route. I'll loop the test over 400 and 1500 failures. The second gives 375 rows, at least 256, so both routes are compared against plain Smirnow for both Tzenz choices, including the K reuse case.